The write dialog, like the read dialog, only works on the program's single global record. Its constructor falls back to that global state when no record is passed, and its static port-options helper reads the port from global state too. That makes it hard to run a write against any other record, session or port, for example from a second window or in a test, without touching the globals. The dialog should be told explicitly which record, session and port it works on, and it should use only those.

Today TfWriteRadio takes a parent and a TALL reference that defaults to gAll, and keeps that reference in state_. FormShow builds a link::WriteTransfer from state_, from PortOptions() and from a ClockSource. RunWriteDialog takes only a parent, so every write from the menu goes against gAll. PortOptions is static, and the simulated-port check in PrepareShow reads gAll.PortName. So the dialog depends on the global even when a caller passes its own record.

The engines are already moving to a split between the radio record and a TransferSession. WriteTransfer now takes the record and the session, and ApplyReadOutcome takes both as well. I don't want to add a second reference member to each dialog. Instead I'll put a TransferTarget (radio, session, port name) into the TransferDialog base, expose it through Target(), and make PortOptions a const member that reads the port from it. The write dialog then drops state_ and the globals include, takes the target by value as its first constructor argument with no default, and moves it into the base. RunWriteDialog gains a target parameter, so its callers must build one from the program's document and session. I still need to check each of those callers. The read dialog gets the same treatment so that both stay parallel.

Because the target holds references, the dialog must not outlive the record or the session it was given. RunWriteDialog is modal, so that holds there. A test should check three things: a write from the dialog encodes the given record and not gAll, the port options and the simulated-port caption follow the target's port, and a write with a fresh target leaves the global record untouched.